The timeouts for model discovery are 15-second literals written into ModelDiscoveryServices. The HTTP client and the mDNS discovery have the same problem: each hard-codes its own. They should all take their defaults from one place, so the timeouts can be read and tuned together.

Today ModelDiscoveryServices starts head_timeout and body_timeout at 15'000 ms each, as local literals. The HTTP client options hard-code a 30'000 ms connect timeout. The mDNS discovery keeps its own constexpr window, wait step and shutdown wait. No value is wrong, but they sit in scattered places, and nothing ties them together. I want one aggregate of defaults in platform/async/timeouts.hpp, a Timeouts struct. Each options struct will default its member from a value-initialised Timeouts, for example platform::Timeouts{}.model_discovery_head. Tests and callers can still override each field per instance.

I could reference named constants directly, but a struct keeps the set together. It also lets a later caller pass a whole configured Timeouts if that is ever needed. The header include has to be added in each file. The defaults for model_discovery_head and model_discovery_body should probably stay at 15'000 ms, so discovery behaves the same as now. A test should pin that a default-constructed ModelDiscoveryServices carries exactly those Timeouts values.